The vehicle list and the alarm list each keep their own header sort state and their own "click a header" rule. Both lists should follow one rule: a new column becomes the sort column and keeps the current direction, and clicking the sort column again flips its direction. That rule should live in one place so the two lists cannot drift apart. What the user sees in the vehicle list, including the sort indicator, must stay the same.

Today TVehicleList holds sortColumn_ and sortOrder_, plus a second pair, pressedSortColumn_ and pressedSortOrder_, which snapshots the state on sectionPressed. On sectionClicked the snapshot is written back and the indicator is reset under a QSignalBlocker, which undoes the header's own flip. gpslistviewHeaderClick then applies the real rule. It ignores RowNumberColumn and columns outside 0..GpsColumnCount. It flips the order when the column is already the sort column, otherwise it switches column and keeps the order. The alarm form repeats the same rule with its own sortColumn_/sortOrder_. Its alarm model also carries its own reorder and GBK text-compare code, which the shared sorting header is taking over. I want one small value type that holds a column and an order and has a click method. I don't want a free helper function, because a value type makes the pressed snapshot a plain copy (pressedSort_ = sort_) instead of two parallel fields.

The rest of this file then writes sort_.column and sort_.order in the sortIndicatorChanged handler and reads them when setting the indicator and calling listModel_->sortBy. The public sortColumn()/sortOrder() accessors in the header keep working by reading the same fields. The ignored-column check stays in gpslistviewHeaderClick and does not move into the shared type, because which column is exempt differs per list. I still need to check that the shared type starts at column -1 and ascending, as the old fields did. A test should pin down four things: first click on a column keeps ascending, a second click flips it, a different column keeps the current direction, and clicks on the row-number column change nothing.